An item has just been created and has been updated twice on the same day. If I select it together with the older items and print the comparison, the result should look the same as when the new item has only one quotation. The title should still show the date range of the other items, and page 1 should still show their curves. The same holds for the comparison drawn on screen. At the moment only the single-quotation case is checked. A brand-new item whose quotations fall within one day must not shrink, blank or otherwise spoil everyone else's comparison.

The printing test today builds one extra item named "New Item". It has a single quotation at midnight on 1 March 2024, which is after Alpha's and Beta's 90 and 60 daily quotations end. The test prints Alpha, Beta and the new item directly and checks several things: the output has two pages, the text contains "depot.cvr (" with the range from 1 November 2023 to 89 days later, and page 1 has more than 200 inked points in its middle area. That covers an item with one quotation. It does not cover an item updated a second time on the same day, which is just as common right after an item is created.

I suspect the comparison only sets aside items with fewer than two quotations. An item with two quotations on one day would pass that test even though it spans no real time. It could then pull the common date range onto its own day, or leave a span of almost zero. Either would probably lose the others' curves or the dated title. The real rule should be about how much time the quotations cover, not how many there are. The fix belongs in the comparison code that printing and the graph pane share, and that code still needs a look. Here I pin the behaviour for printing. The pixel test of the graph view is extended alongside it with an "hours apart" case and a "seconds apart" case.

I turn the test into a loop over named cases, each under SCOPED_TRACE. One case has a single quotation, and the other has two quotations on 1 March 2024, thirty seconds apart. Both are at 10:00 rather than midnight, so time of day is part of the case. The quotation values step with GetQuotationCount, which makes the two prices differ and gives the item a nonzero price change. The range string does not depend on the case, so I compute it once before the loop. Alpha and Beta are created once and reused.

Each iteration has its own edge cases. I remove the PDF file before printing, because a file left by the previous iteration could otherwise satisfy the page count and text checks. After each iteration I call DeleteItem on the added item, so the next case starts with only Alpha and Beta selected alongside its own new item. The renamed test, ANewItemOfOneDayLeavesTheComparisonOfTheOthers, says what is being covered.

For every case the test should require a successful print with two pages, the unchanged "depot.cvr (start-end)" title taken from the other items, and more than 200 inked points in the 0.3–0.7 region of page 1. Together these show that the new item neither narrows the shared range nor blanks the curves.